The simulated host has no file-system volumes. The host generator accepts only `--volumes 0`, and callers of the storage interface cannot ask for OLFS volumes or the PB cache. Generated hosts should carry a realistic mix of volumes that the CLI's filesystem and snapshot listings can report.

The abstract storage interface in this header covers LUNs, paths and PSA claiming. It has no way to reach file systems, so anything that wants OLFS volumes has nothing to call. I am adding a volumes section with pure virtual methods. One lists mounted OLFS volumes by label, where an empty name means all of them. Two look a single volume up by uuid or by label, mounted or not, and return an empty pointer when nothing matches. The last returns the PB cache. The header needs the FileSystem include for VmFileSystem and PBCache. I am keeping these virtuals narrow and leaving the broader helpers, such as path lookup, mount and rescan, on the concrete simulated class rather than on the interface.

Every implementer has to override the new methods. The simulated host does this, and any other implementers probably need checking. The generator drops its `--volumes` must-be-0 refusal and caps the count at 1048576. Tests should pin the per-8 variety of volumes, the unmounted count, the summary line reporting volumes, and the new bound message.